The map can only come out as vector drawing. For large grids that makes documents heavy and slow to show. Users want to ask for the map as a raster image from the command line. A bare `--image` should use a sensible default resolution, and `--image=N` should set the dots per inch. A value out of range or not a whole number should be rejected with a clear message naming the allowed range.

The long-option table in this file knows only two kinds of option, those with no value and those that require one. For the second kind, apply_long_option takes the value after "=" or, failing that, consumes the next argument, and fails with "requires a value" when none is left. An image option that works bare and also accepts a resolution fits neither kind. If I made it a required-value option, `--image` followed by an input file name would swallow that name. So I'm adding a third kind, TakesValue::optional, whose value is only taken from "--name=value". Without "=", the value is empty and the next argument is left alone. The handler treats an empty value as the default, default_image_dpi. Otherwise it runs parse_image_dpi from the shared header, which the setup file's "image:" key also uses. On failure it reports the min_image_dpi..max_image_dpi range and echoes the bad text.

One edge case is `--image=`, with "=" but nothing after it. It yields an empty value and so silently takes the default. I accept that. Tests should cover the following. A bare `--image` sets image_dpi to the default and does not consume the following argument. `--image=600` sets 600. Out-of-range and non-numeric values fail with the range message. The existing required-value options still take the next argument.